When Connect finds no device, the app only says "Unable to Open Device!". It gives the same message when a link that was working drops in the middle of a session. Users on Linux can't tell from this whether the port is missing, held by another program, blocked by permissions, or open with nothing answering. They also can't pick a particular port. Connect just walks through every candidate.

Wanted:
- The failure message lists each port that was tried and why it failed, in English and Chinese. For a permission failure it gives the dialout fix.
- A dropped link names the port that went.
- Users can connect to one chosen port from the context menu.
- The window title shows the program and the port.

Right now the owner interface has only showMessage to report a failure. Both the "no port answered" path and the "link went away" path end up at the same kNoDeviceText, so every reason for failure collapses into one string. LinkPort exposes open, start and close, but it has no way to say why an open failed. As a result, ConnectionControl throws the errno away before anything could report it. To fix this I need two things: somewhere to keep a record per attempt, which is m_attempts of PortAttempt, and a way to get the failure reason back out of each transport.

I'm adding openError to LinkPort with a default of 0, meaning "unknown", so that existing implementations and test fakes keep compiling. For the serial adapter I forward to the wrapped port's openError only when that port actually has one, and I check that with a requires-expression. That avoids forcing every Port type to grow the method. The USB bridge layer reports no reason at all. So UsbLinkPort remembers the path it opened and, afterwards, asks access() for read/write permission on the node. This is a guess at the likely cause, not the real failure. If access succeeds it returns 0, which covers the case where the open failed for some other reason. One limit to be aware of: the check reads errno right after access, so it reflects that call and not the open.

On the owner side, connectFailed and linkLost become virtuals whose defaults still show kNoDeviceText. Owners that don't override them therefore behave exactly as before. The dialog overrides both to build richer text. I'm also splitting candidate-walking out into connectToCandidates, so that the new connectTo can drive a single port, either USB or serial, after disconnecting if a link is up. The menu in the dialog calls connectTo.

The tests need to cover several things:
- A mix of a missing port, a busy one, a denied one and a silent one. This produces one line per port in the order tried, in both languages.
- A mid-session hang-up. This says "The link to <port> was lost." rather than the open-failure text.
- The off-line title, "Kesmo — Off Line".

Because tests run as root, the busy and denied cases have to be injected through the line-open seam. They can't come from real permissions.